The yearly event check compares each event's printed positions against computed sky positions with one tolerance of 1e-3 degrees, for every kind of event. At a station a planet barely moves, so that loose bound cannot catch a station printed at the wrong place. Station positions should be held to a much tighter tolerance.

In CheckYear, for each expected event s, I compute p1 (and p2 when s.body2 is nonzero) with test::SkyPosition, using declinations for Parallel and Contraparallel. I flag a fault when the wrapped difference exceeds 1e-3. That figure is about two seconds of the Moon's motion, which makes sense when timing slop is what moves the body. A planet at its turn moves almost nothing, so for a Station a wrong time still lands within 1e-3 and the check proves little.

I'll choose the bound per kind, 1e-6 for EventKind::Station and 1e-3 otherwise, and use that one value in both the position1 and position2 comparisons. The comment should say why the two differ. I'm keeping the Moon's printed-place check and its separate tenth-of-arcminute rule as they are. Stations probably have no second body, but applying the same bound to position2 keeps the logic consistent. The test should pass for correct stations and flag any station place that is off by more than 1e-6.